The reading-type scale lookups hard-code the valid range 1 to 9 separately from the scale table they index. Each of the three accessors (max value, divisor factor, offset) also repeats the same check, error log and fallback. If the table grows or shrinks, the guard and the table can drift apart. The enum-to-text functions use a file-private bounds helper even though other files need the same lookup. I want the bounds taken from the tables themselves and the repetition removed. Logged messages, fallback strings and the 0.0f results for unmapped types must stay the same.

Today `has_scale` accepts a `sensor_reading_type_t` only when its integer value is between 1 and 9 inclusive. That range is written out by hand. It agrees with `kScales` only because the table's last entry is index 9, DW1000_RANGE. `wmtk_sensor_reading_type_max_value`, `_divisor_factor` and `_offset` each repeat the same steps: call `has_scale`, log "ERROR: Unable to map sensor_reading_type_t %d to <field>", return 0.0f, and otherwise index `kScales` again. Three copies of one check and one hard-coded upper bound mean that a new reading type added to the table would stay unreachable until someone also edits the literal 9.

I'll fold this into one helper, `scale_of(v, what)`. It returns a pointer to the table entry, or logs and returns null. Its upper bound is `std::size(kScales)` rather than a literal. Index 0 stays excluded, because NONE has no meaningful scale and the old lower bound was 1. The `what` argument carries the field name, so the logged text comes out exactly as before: "max_value", "divisor_factor" and "offset" each fill the `%s`. I considered returning a Scale by value with a zero default, but then the caller could not tell "no scale" from a real entry. A null pointer keeps the 0.0f fallback explicit at each call site.

For the text lookups, the local `text_of` template takes a `long`, so every caller has to write `static_cast<long>(...)`. I'm switching to `v2_table::text_at` from the shared `v2_common_table.h`, which probably exists so other v2 sources can use the same array-with-fallback lookup. It takes the enum directly, which removes the casts. I still need to confirm that `text_at` rejects negative values the way `text_of` did with `value >= 0`. Enum values read from a device or cast from an int can be negative, and reading `table[-1]` would be wrong. The fallback strings stay exactly as they are: "UNKNOWN_SENSOR", "???", "Unk", "SENSOR_TYPE_UNKNOWN" and "UNKNOWN". `wmtk_queue_type_t_to_str_short` is untouched; it still strips the "QUEUE_TYPE_" prefix from whatever the long form returns, including the fallback.

On edge cases, `i < std::size(kScales)` is written with a cast to int, so a negative `i` fails the `i >= 1` test first and never reaches the comparison. If the table has exactly ten entries, the accepted range is still 1..9, so current behaviour is unchanged. The three-valued reading-type helper further down uses its own list (1, 3, 4, 5, 8), and I'm leaving it as it is.

Nothing outside this file needs to change for the scale part. The shared table header has to provide `text_at` in namespace `v2_table`, and this file now depends on it. The build needs to confirm that header is included wherever the other v2 sources expect it.

Tests should check, for each of the three scale accessors, that value 0 and value 10 return 0.0f and produce the logged message naming the right field. Value 9 should return DW1000_RANGE's 64.0f, 511.984375f and 0.0f. A negative value should also give 0.0f. For the string functions, an out-of-range value above the table and a negative value should both return the documented fallback, and in-range values should return the same strings as before.